When the backup disk is not mounted, the daemon treats the missing repository as if the account did not exist. It says "account not found", and registering again would create a new, empty repository where the real one belongs. A different repository mounted at the same path is also accepted without question. A restic process that was killed can leave a lock that blocks later jobs. The daemon should recognise its own repository and say plainly when it is away or has been replaced, naming `stashwick repository set` as the way to start over. It should also clear locks left by restic processes that are no longer running.

Today `verify` probes the repository and sorts the result into a few outcomes. A probe error becomes a 502. `kMissing` becomes a 404 `ACCOUNT_NOT_FOUND` saying there is no backup repository at the location. `kWrongPassword` also becomes a 404. Anything else adopts the account. Every failure is cached under `failedKey_`/`failedAt_`, except a probe error that `verify` returns straight away. As a result, an unmounted disk looks exactly like an unregistered device, and that answer is cached. `registeredCached` then reports the device as unregistered, which invites the user to register again and initialise an empty repository at the mount point. A `kReady` probe is never compared with anything, so a different repository that happens to open with the key goes unnoticed.

The core fix is to remember which repository this device backs up to. `probe` can already hand back the repository id, so I will store that id in `State` together with the redacted location it belongs to. `registerAccount` records it right after `init`. `matchRepositoryId` compares the probed id with the recorded one when the recorded location matches. If no id is recorded for this location yet, it records the probed one, but only when `isHexId` accepts it, which probably guards against recording junk from a probe that returned no real id. A mismatch returns 409 `REPOSITORY_CHANGED` and shows the first eight characters of both ids. I considered detecting an empty mount point from filesystem hints instead, but the id is the only thing that actually distinguishes "my repository" from "some repository", and it works the same way for remote locations.

In `verify`, a missing repository with a recorded id becomes a 503 `REPOSITORY_NOT_FOUND` whose message suggests mounting the disk or running `stashwick repository set`. I will deliberately leave this failure out of the failure cache, because the disk may be mounted a second later. A missing repository with no recorded id keeps the old 404, since it really could be a device that never registered. `registeredCached` has to treat both repository problems as "registered, but something is wrong" and pass the message up, so the status output can show it under `repository.error` instead of claiming there is no account. `registerAccount` must refuse with the same missing-repository error when this device has a recorded id for the location.

Verification alone is not enough: the account is cached once verified, and the disk can be unmounted between jobs. So jobs need a per-job check, which `requireRepository` provides as `requireEngine` followed by `checkRepository`. Probing restic on every job is expensive. For a local path I can `stat` the repository's `config` file, which restic writes once when the repository is created. If device, inode, size, mtime and ctime all equal the values from the last successful check at the same location, it is the same repository and the probe is skipped. A missing `config` means the repository is missing. Remote repositories always probe. When the per-job probe gets a wrong password, that also means the wrong repository, so I report `REPOSITORY_CHANGED` rather than an account error. Recording a new id clears the stamp cache.

For locks, the first `checkRepository` in a run calls `restic unlock` once, guarded by an atomic exchange. That call only removes locks whose processes are gone. If it fails, the failure is logged and the job is not stopped. There is also a retry helper in the header that reruns a step once after clearing stale locks when restic reports "already locked". Callers of `requireEngine` that start repository jobs still need a look, so they can switch to `requireRepository` and wrap their restic steps.

Tests should pin down the following. With a recorded id, an unmounted local repository yields 503 `REPOSITORY_NOT_FOUND` both from verification and from a job. A different repository at the same path yields 409 `REPOSITORY_CHANGED`. Registering is refused while the repository is away. A missing repository is rechecked on the very next request, not served from the failure cache. Status reports the device as registered and includes the repository error.